When a printer operation such as a font download is running and the user clicks another printer button, the click is refused but the note never says what is holding the printer. The refusal should name the running operation in the user's language, for example the font download. The font download progress bar also gives no sense of phase: erase-all leaves it at zero, and erase and write look the same. The end-of-transfer summary should also use the translated message texts.

The font download flow takes the link with a bare PrinterLink::BusyScope, so nothing records what holds the link. A refused click elsewhere can only say "busy". PrinterLink is gaining a busy_what_ string that is set by the outermost scope and cleared when the count drops back to zero. BusyWhat(messages, key) turns a message key into the localized name. Here I pass msgkey::kBusyFont. The firmware flows and the print-test handlers get their own keys the same way. Because only the outermost scope names the operation, nested commands inside a flow do not overwrite it.

For progress, the flow calls SetProgressMax and SetProgress(0) before erasing and again before writing. The two phases are never labelled. I add ui.SetPhase("erase") and ui.SetPhase("write") at those two points. The erase_all branch sends one command and never advances the bar. After it succeeds I set progress to size so the erase phase visibly finishes before the write phase resets the bar. The per-block erase loop probably already advances it, which still needs a check. The failure path returns before that point, so the bar stays where it was on failure.

TransferSummary changes its signature to take the messages and the whole FlashOutcome. That lets the old firmware update mark answered_once and avoid reporting a bogus rate. I update the call here to TransferSummary(m, out). Tests should check three things. BusyNote names the font download while it runs and the name clears afterwards. A nested scope keeps the outer name. Erase-all ends the erase phase at full progress.